The port holder description comes in two forms: a long one such as "wirebench (process 812)" and a short one such as "wirebench" or "driver lp". Only the long form is checked by tests, so the short form can drift unnoticed. The long form also decides "no holder" versus "another program" by testing whether the short name comes out empty, which ties the two forms together in a hard-to-follow way. Both forms should be pinned per holder kind, and the long form should say plainly what each kind produces.

Today `portHolderText` handles `KernelDriver` first. Every other case that is `None` or has a zero pid falls into one branch, which returns an empty string if `portHolderShortName` is empty and "another program" if not. So `None` gives nothing only because its short name happens to be empty, and an unseen holder with no pid gives "another program" only because its short name is non-empty. The long form leans on the short form's edge cases without stating that it does.

I want to switch on `holder.kind`. `None` returns an empty string outright. `KernelDriver` keeps its current wording, with the special "the kernel's printer driver lp" text for `lp`. `Mirrored` and `Unseen` fall through to the pid check: no pid gives "another program", and otherwise the short name plus "(process N)". For the cases in the existing table this produces the same text as before. Because the switch lists every kind, the compiler can probably warn when a new kind is added without a case. That is better than adding more conditions to the old chain of ifs.

The test should cover both forms in one table, so each holder lists its long and short text next to each other. That pins `portHolderShortName`: empty for `None`, the bare process name for mirrored and unseen holders, "another program" for an unseen holder with no name, and "driver lp" or "driver plip" for kernel drivers. Other callers of the short form still need a look, to confirm they expect exactly these strings.